When a name block copy passes its MAC but holds a stored name that could lead outside the target folder, the reader reports the whole copy as damaged. That is misleading. The copy is intact, and the archive was written that way on purpose, so the user should be told it is refused, not that it is broken. The hostile entry should not be delivered. Sound entries after it should still be read, and the copy should be refused once its end is reached. The user should also be able to learn why a given name is unacceptable. A copy that fails its MAC should still count as damaged.

Today `StoredNameSound` only answers yes or no, and `ComponentSound` behind it does the same. `TNameBlockReader::Next` decrypts one entry at a time. If the kind is not an item kind, or the name fails `StoredNameSound`, it returns `nrDamaged` on the spot. A zero name length also returns `nrDamaged`, and does so before the rest of the entry is even read. So a copy whose MAC would verify is still labelled damaged as soon as it meets a name like `?1\..\x`, and the MAC is never checked. That mixes up two cases: bytes that went bad, and bytes someone wrote deliberately. The user needs to tell them apart.

I want the check to explain itself as well as decide. I'll give each failure a short reason text: "is empty", "is too long", "has an empty part", "has a part "."" or "..", "has a part that holds "/"", "holds a NUL byte". `StoredNameSound` then becomes a thin wrapper that is true when the reason is empty, so existing callers stay as they are. One function holds the rules and the other just reads its result, which keeps the two from drifting apart. I'd rather do that than write a second walk over the components that could disagree with the first. The same split applies to `ComponentSound`, which becomes a function returning a reason. The bare "\" and the trailing-backslash cases for non-folder kinds both come down to "has an empty part", because that is what they structurally are.

In the reader, `Next` becomes a loop. When an entry's name is unsound, it skips that entry and reads on, still feeding every byte through `DecryptWithMac` so the stream stays whole. This includes the zero-length case, which now has to be read through instead of stopped at. At the end of the entries the tag decides what happens. If the MAC fails, the copy is damaged, and the hostile name was just noise from the damage. If the MAC holds and any name was refused, the copy is refused. Kind 0 and kind 5 stay `nrDamaged`, because a bad kind is not a name question and the tests keep it that way. Running out of bytes, or one byte left for a length, also stays damaged.

The test changes follow from that. The name table gets an optional expected fault. For every row, an empty fault must match soundness, and where a fault text is given it must match exactly. The rows I pin are the ones that map clearly to one rule; I leave the trailing-backslash file row untagged. In the damaged-copies table, the hostile rows move to `nrRefused`, and the counts show what is still delivered. The NUL row now has a good entry after the bad one, so the test proves the reader carries on past it and delivers one entry. Without that, "read past" would go untested.

The MAC-failure loop needs the same treatment. It used to write `good + good`. I'll write `good` followed by an entry named `\..\x`. Then, with a changed tag or a copy cut short, the results are still `nrDamaged` and `nrRead`. That proves a failed MAC outranks the refusal. The read length has to follow the new block's size.

Outside this file, other tests will need a way to build a whole archive that holds hostile stored names, since the regular writer refuses them. I'll let a test item carry a raw stored name and lay that block out by hand in the same shape: salt, one MAC stream of entries, then the tag. Where the refusal reason reaches the user interface probably still needs a look.